The tests for the UI demo dialog are grouped under the generic suite name "Demo". That name is vague and may collide with or be confused with other demo test suites. The suite should have a distinct, descriptive name so test filtering and reports clearly identify these UI demo tests.

Three tests, HeadlessScreenshotThroughRunApplication, ScreenWithCascadingMenuOpen and MessageBoxWithAPlainCommandBarButton, all exercise demo::CDemoDlg through qm::TestDriver or the headless screenshot path. They are registered under the suite "Demo". The first one also writes "ui-demo.png", so "UiDemo" matches what these tests cover and sets them apart from any other suite that might use "Demo". I rename the suite only. The test names and bodies stay the same, so behaviour and assertions do not change.

The tests sit in two separate anonymous namespace blocks, so I have to rename all three or the suite gets split across two names. Before the change I still need to check whether another file also defines a "Demo" suite, and whether any CI scripts or gtest filters refer to "Demo.*". Those would need updating. No new test is needed. The renamed tests just have to be found and run under UiDemo.*.